When a lot holds groups in more than one hardness scale, the lot report and the statistics refuse to use the tolerance limits at all. The summary says "Limits not applied: the groups are in more than one scale", and every section reads "Verdict: no limits applied". Limits are always typed against one scale, so the report should know which scale that is. It should judge only the section in that scale, count its readings outside, and give it a pass or fail. Sections in other scales should stay unjudged. Operators with mixed lots currently get no verdict at all.

Today the limits carry only three things: whether the prompt is on, the upper value and the lower value. Nothing records which scale they were typed in. The report therefore has a reasonable fallback. With one scale it applies the limits to that section and fills the Outside and Verdict elements. With several scales it cannot tell which section the numbers belong to, so it applies them nowhere. The summary then says the groups are in more than one scale, and each section's verdict reads "no limits applied". For a lot of four HV groups and one HL group, the HV section goes unjudged even though the operator almost certainly meant HV.

The root cause is the missing scale. The limits dialog is where the operator sets them, with a group on show, and that group's scale is the natural one to attach. So the limits value gains a scale code alongside the existing three fields. The lot code then compares each section's scale with it. The matching section is judged and every other section reads "Verdict: no limits applied". The summary stops describing the refusal and states the limits with their unit, for example "Limits: 250.0 to 320.0 HV".

The code suggests another route: convert the limits into each section's scale with the built-in curves, as the Conversion element already does for readings. I'd rather not. Conversions are only defined over part of each curve, and a reading can convert to no result at all; one group here has a 500 HL reading with no HRC result. Judging a section against a converted tolerance the operator never typed would produce verdicts nobody asked for. Keeping the old refusal for mixed lots is simpler, but it throws away a verdict the operator plainly wants.

Several edge cases matter. A section whose readings lie far outside the numbers must still count zero outside if it is in another scale. The HL readings of 540 to 580 against 250..320 are the case to pin. Limits in a third scale, such as HRC when the lot is HL and HB, judge no section at all. Outside counts should use the value as shown, and only readings that have a result, so the count matches what the page prints. The verdict text must keep its singular and plural forms. Limits that are off still judge nothing.

Every test that builds limits now has to name a scale. Most single-scale tests get the scale their groups use: kHV in the page-break and one-scale checks, kHL in the PDF, Chinese and overprint tests, and 3 (HRC) in the converted-readings test. The statistics tests need a scale argument in their helper, and the window tests set limits through the dialog, which will probably need to show the scale. The statistics view's limit lines should appear only on the matching section's chart; that still needs a look.

In the mixed-lot test I want the following pinned down. The summary must read "Limits: 250.0 to 320.0 HV". Section 0 (HL) must have Statistics.Outside of 0, the "no limits applied" verdict and no Outside text. Section 1 (HV) must report an Outside count equal to one recomputed from the shown values with OutsideLimits, both in Statistics.Outside and in "Readings outside the limits: %1". Its verdict must be "pass", "fail: 1 reading outside", or "fail: N readings outside" to match that count.